The estimate of how much memory loading a picture needs at its peak is visible outside the file that uses it. Only the room-to-load check in that file needs it. Keep the estimate private to that file, next to the check that uses it. Its comment should also say plainly what the peak counts. The loader's outside surface stays small, and readers of the check can see what "peak" means without searching elsewhere.

Today `LoadPeakBytes` sits after the anonymous namespace closes, so it has external linkage. `RoomToLoad`, inside the namespace and earlier in the file, relies on it. The estimate sums three things. The first is the decoded picture, with rows padded to 4 bytes and a reader with `Format_Invalid` treated as 32 bits per pixel. The second is a conversion to 4-byte pixels, which is skipped only when the reader decodes `Format_ARGB32`. The third is twice `w * h * 4`. Its comments explain the `Format_Invalid` fallback and the row padding, not what the total stands for.

I'll move the function into the anonymous namespace, just above `RoomToLoad`. Defining it before its caller means no forward declaration is needed. I'll also widen the comment so it names every part of the peak: the decoded picture, the conversion unless the reader already gives 32-bit pixels, the kept pixels, and the thumbnail's opaque copy. It should also say these are counted as if all were alive at once. The arithmetic stays exactly as it is.

Other code needs checking. If a header declares `LoadPeakBytes`, that declaration has to go. Otherwise it names an external function that no longer exists, and callers would either fail to link or become ambiguous. Any tests that call it directly should probably move to testing `RoomToLoad`, or the public path above it, instead. Those tests should check that a declared size passes or fails against a given gauge, including the `Format_ARGB32` case with no conversion and the unknown-format case.